Opening a dynaset or calling AddNew reads every row of the table up front. That is wasteful for the common case of appending a row, for example a link added beside a million others. Rows should be read only when something actually looks at them, and adding should read none of them.

Today OpenRecordset calls ensureLoaded on the new recordset whenever it is not table-type, so every dynaset reads all its rows at open. AddNew also calls ensureLoaded before it rejects query recordsets and marks the row pending. After a successful add, Update calls refreshRow(rowid, rows_.size()) to append the new row into the cached rows. None of the add path needs the existing rows. It needs an open table, so AddNew can call ensureOpen. OpenRecordset can drop the eager load and leave loading to the first look, which probably already goes through ensureLoaded.

The catch is Update: refreshRow must run only if loaded_ is set. Otherwise it would give a one-row cache that later reads take as full. When the rows load later, the fresh read includes the new row anyway. The header comment promises rows are read when the recordset opens, so it needs rewording. The ordering guarantee still holds because the rows are still read in key order. I still need to check that every navigation and read path calls ensureLoaded before touching rows_ or rowids_. A test should add a row to an unread dynaset and confirm the row is stored. It should also check that the first later read returns it exactly once, and that a dynaset already loaded sees the appended row.